When item titles are read ahead, the item page markers request always goes out early, even if the page itself comes back blank. Reading titles one after another never asks for the markers in that case, so reading ahead sends requests that a plain read would not. Reading ahead should send only the requests that reading one title after another sends.

FetchEarly today sends the page GET through the thread's EarlyGets when one lives and the address is fetchable. ReadItemTitleEarly calls it and then calls vendor::FetchItemPageMarkersEarly at once, without waiting. A real read skips the markers when the page is blank, so the early markers request should depend on the page outcome. I considered making ReadItemTitleEarly block on the page, but that defeats sending ahead. Instead I let EarlyGets::send accept an end callback, wired to the PendingGet's ended signal. I add a variant of FetchEarly that fires a caller's function only when the attempt is complete and DecodePage of it is not blank. That matches how FetchPage reads the page.

FetchEarly keeps its current behaviour by passing an empty function, which sends with no callback. The header comment for ReadItemTitleEarly needs updating. A test should check that a blank early page never leads to the markers request and a non-blank one does.